The memory benchmark for the real program, run with a 100-product and a 5,000-product account, measures "settled" memory too early. It takes the reading once the window stops changing. At that point the far cards and the quick verifications may still be running in the background. It also treats failed rounds as real data. A start that fails, a program that dies, or one that hangs on SIGTERM quietly puts -1 or garbage into the spreads and ratios. I want the settled figure taken only after start-up work has truly ended. Each failed round should be named with its reason and kept out of the figures, and the number of failures should be reported.

Today `measure` calls `installation.start()` and returns an empty round if that fails, so `settledMiB` and the other fields stay at -1. It then calls `waitUntilSettled (1500, 120000)` and ignores the result, and reads resident memory. The warm-up start does the same with a longer timeout. It ignores whether the program started or stopped. The summary then pushes every round's fields into the spreads, -1 included. The ratio loop checks only that the small round's `settledMiB` is above zero. A failed large round therefore gives a negative ratio. The "wheel notches" line reads round 0 whether or not that round worked.

There are two problems. The first is that a still window does not mean the work is done. The icon makers, the far cards requested after the first ones, and the products' quick verifications run on other threads and may not redraw anything. So memory is sampled while the work is still growing. The second is that failures produce no message and corrupt the statistics. A failed stop is worse still, because the next round's start may find the earlier run still alive.

For idleness I'll keep the window check as a first gate and add a processor-time check. After `waitUntilSettled (1500, timeoutMs)` succeeds, I'll sample `ProcessSnapshot::of (pid).cpuSeconds` every 250 ms. Each step counts as quiet if the growth over it is under `idlePercent` (2% of one core by default). I'll require `quietMs` of consecutive quiet steps, and any busy step resets the count. The check counts every thread, which is what catches the background work. A negative `cpuSeconds` means the process is gone, so the wait returns false at once. I considered just lengthening the window wait, but that is only a guess at a timer and still blind to work that draws nothing. The overall `timeoutMs` covers both phases because the elapsed time is measured from one start point.

For failures, each `Round` gets a `failure` string. The installation helper now offers `startOrSayWhy`, which reports an earlier run still alive, a failed launch, an exit before the window showed with its exit code, or a window that did not show in time. `stop` now returns false when SIGTERM is not honoured within 30 s, and then kills the process. So I can append "did not end within 30 s of SIGTERM (killed)" to whatever reason is already there, joined with "; ". I'll tell a timeout apart from a death during start-up by checking `app.isRunning()`. A negative scrolled reading or scroll CPU time means the program ended during the scroll. Whenever a failure is recorded, I'll reset all the figures to -1 so nothing partial leaks out. The warm-up gets the same treatment, but it only prints its reason, because it contributes no figures.

In the summary, I'll report "rounds failed (of N)" for each account and skip that account's spreads when every round failed. The notches are taken from the first good round. Ratios pair rounds of the same index only when both rounds have figures, and if no pair is left I'll print that there are no ratios rather than take the spread of an empty vector. The pass condition "<= 1.5x" stays as it is.

A test should show the following. A program that exits before its window shows gets a named failure and adds nothing to the spreads. A process that ignores SIGTERM is killed, and that round is marked as failed. A process that keeps burning CPU after its window goes still is not sampled as settled until the CPU goes quiet, or it times out as a failure. The ratios use only pairs where both rounds succeeded.